Pages served through our custom URL scheme on the GTK WebKit port have two gaps. A file-backed answer can mix bytes from two versions of a file. If the file is rewritten while WebKit reads it, the page gets part old and part new content. If the file shrinks, the body just ends early and looks like a success. Bodies that arrive over time from a slow producer also have no proper way through. Changed files should fail the load with an error. Streamed bodies should reach WebKit as they arrive, without tying up a thread for each waiting load, and a cancelled load should stop the producer.

Today a file answer becomes a VeltroFileRangeStream. It holds an fd, an offset and a remaining count, and the read function preads from it. When pread returns 0 it sets remaining to 0, so a truncated file ends the stream quietly with a short body that still counts as success. Nothing checks whether the file was replaced or rewritten between reads. That is how bytes of two versions can end up in one answer. I also have no way to hand WebKit a platform::BodyStream. The generic URLSchemeTask drains such bodies into didReceiveData on the main loop, but GTK should pass a real GInputStream to finishWithStream.

For files, I record an fs::FileVersion of the fd when the stream is made, and I check isCurrent after every read. If the read returns zero bytes, or the version is no longer current, the read fails with a G_IO_ERROR and remaining is set to zero. A file that ends before its promised length has changed too, so that is an error and not an end of stream. The version is heap-allocated, because the struct is a GObject instance. Finalize deletes it. I pull the stream's construction out into makeFileRangeStream so didReceiveFileBody just wraps it. The generic URLSchemeTask::didReceiveFileBody makes the same check and calls didFailWithError, so the two ports agree.

For body streams, I add a VeltroBodyStream. I could give it only a blocking read_fn, since GInputStream's default async read runs that on a worker thread. But a slow server would then hold a pool thread for each pending load. So I implement read_async directly. I take a task, store a single pending read under a mutex, and try to finish it at once. If the body reports Waiting, the task stays parked. The body's readable callback, which may fire on any thread, calls veltroBodyTryComplete to fill the buffer and return the task. The callback holds a shared GWeakRef so it does nothing once the stream has been finalized. A second concurrent read gets G_IO_ERROR_PENDING. I still keep read_fn for sync callers, looping on readWaiting with a 200 ms wait and checking the cancellable between waits.

Cancellation is the delicate edge. I connect to the cancellable with a ref on the stream that is released by the destroy notify. The handler takes the pending read under the lock, returns G_IO_ERROR_CANCELLED, and drops the task. Whichever of cancel and complete runs first resets pending, so the task returns exactly once. After completion I disconnect the handler. I don't disconnect from inside the handler, because GLib would deadlock. Close and finalize both cancel the body, so a load WebKit abandons stops its producer.

GtkURLSchemeTask::didReceiveBodyStream hops to the main thread if needed. It cancels the body if the task is already done. It takes the length from a valid non-negative Content-Length on an HTTP response, and otherwise uses -1 so WebKit reads to the end. It always returns true so the generic drain isn't used.

Tests should pin these things down. Rewriting or truncating a file mid-read gives an error, not a short body. An async read on an empty body stays pending until data arrives, then completes with it. Cancelling a pending read returns CANCELLED exactly once and cancels the body. A second concurrent read gets PENDING. Unreffing the stream cancels the producer. A malformed Content-Length falls back to -1.